Automatic page bounds are always the tiling's box plus a fixed margin of 20 on every side. That is fine for thin borders, but once the bands are wide, and above all at the mitred tips of sharp corners, the drawing reaches past the page and gets cut off in the page frame and in exports. When bounds are automatic, the page should grow just enough to hold the whole drawn picture, evenly on both sides. That includes the crossing pieces, and the page should shrink back when the bands narrow again. Bounds set by hand must stay as they were.

Today the automatic page is a fixed widening of the tiling's box by 20 on each side. It knows nothing about border widths, join style or view rotation. Also, `setPageBounds` only updates the snapped page when the manual bounds value changes. So even a fix to the margin would not take effect when only the stroke changes and the box stays put. The margin has to be recomputed on every view update, whether or not the box moved.

The root cause is that a stroke reaches half its width beyond the outline, and a mitred corner reaches further still, up to the miter limit times that half. On a sharp shape like `Shapes::rhombus18`, the tips sit about 1.21 widths past the box. A band of 16 therefore stays inside the 20 margin, while 17 pokes out.

I could simply widen the page by half the widest band times the miter limit. That is cheap, but it overshoots on most tilings and would make the page jump for shapes whose corners are never that sharp. I want the page to be exactly as large as the farthest real tip, or the margin, whichever is bigger.

So when the worst-case reach exceeds the margin, I measure the actual joins. That work is limited to tiles whose corners lie near the box sides, and it is done in the turned view, since rotation moves which corners stick out. To keep this cheap, I cache the result keyed on the tiling edits, rotation, the three widths, round versus mitred joins, the bezier factor, the radius limit and the box. If nothing in that key changed, nothing is measured again. The automatic page then becomes a member function that reads the document, falling back to the plain margin when there is no document or no shapes.

There are edge cases to keep in mind. Round joins reach only half the width, so a 40 band with round joins lands at exactly the 20 margin. Corners sharper than the miter limit are beveled, so they reach only half the width. Crossing pieces are drawn where two bands overlap, so they lie within the bands, and a page that holds the bands should hold them too. The export width must follow the enlarged page, and `document.pageBounds` must stay empty so the bounds remain automatic.

The test should compute each corner's tip independently, using the usual miter geometry: the test treats 4 as the cutoff, which is probably the project's miter limit. It should check that every tip is inside the snapped page and that the page is centred on the tiles. It should also pin the page size, on each axis, to the tiling box plus twice the larger of the farthest reach along that axis and 20.

The test should walk through widths 16, 17 and 40, then a rotation of 30, then round and back to mitred joins. Dropping back to width 2 must restore the plain 20 margin. A manual page taken at width 40 must survive a change to 60. A second test should use square grids of 3×3 and 1×4 with widths 60 and 24 and crossings on. It checks that both crossing layers' bounding boxes lie within the page, and that the second crossing layer is actually non-empty, so the check is not vacuous.